When a script frame's variables are released, frames with at most 16 slots still sort every held reference by name. The sort only matters when releasing one object can run script code that sees another still alive. Frames holding only strings, or a single object, pay for name comparisons they do not need. That order-free case should be cheap, and the visible release order elsewhere should stay the same.

ReleaseVariablesFrom first counts the slots from first onward that hold a reference and returns early when there are one or none. For a frame of at most kFew (16) slots, it copies the held slots into a fixed array by insertion, shifting each new slot past earlier ones while CompareText on their names says it sorts after them. Every insertion after the first can call CompareText and TextOfName again. Releasing a string runs no script code. Only an object's release can, for example through a "delete" handler, and only then can that code observe which other objects are still alive. So with zero or one VT_OBJECT among the held slots, the release order cannot be seen.

I plan to count objects in the first pass next to held, using value.type == VT_OBJECT. In the small-frame path, the shifting loop then runs only when objects > 1. Otherwise each slot is appended where it stands, without comparing names at all. The larger-frame path keeps its sort unchanged. A test should confirm that with two or more objects the "delete" calls still come in the same name order as before. It should also check that frames of strings plus a single object still release everything correctly.